Dual solves currently try the dense simplex fast path unconditionally, and it can only be switched off through the environment variable VEMRA_NO_DENSE. That is a debugging knob, not a policy. On programmes with many columns and few rows the dense path works on a larger matrix than the sparse solver needs. I want the solver to choose the cheaper path itself, by problem shape, with no environment switch.

Right now `solve` tries `runDense(budget)` for every dual solve unless `VEMRA_NO_DENSE` is set, and it falls back to `run(method, first)` when the dense path does not finish. The dense simplex keeps an inverse sized columns by columns. The sparse solver factorises a basis sized rows by rows. Early on, with many motions and few angles held yet, there are far fewer rows than columns, so the dense path carries the bigger matrix for nothing. The getenv check was a manual way around this. I'm replacing it with a shape check at the top of `runDense`: if `clp.numberRows() < clp.numberColumns()` it returns false before touching any solution arrays, and the existing fallback takes over. Putting the check inside `runDense` keeps `solve` simple, and `runDense` already owns the "gives up" contract.

When rows equal columns the dense path still runs. With the getenv gone, `<cstdlib>` can be dropped, and the class's header comment should describe the new routing. A test should pin down that a dual solve with fewer rows than columns gives the same status and solution as before, now through the sparse path. It should also cover a square or tall programme, which still goes through dense.